The command-line tool accepts the GDAL/OGR reader options -l, -where, -a and -a_srs on every build, even one made without GDAL support. On such a build these options are parsed and then do nothing, so a user's layer filter or reprojection is silently ignored. Where the GDAL reader is not built in, those options should be rejected as a usage error. Where it is built in, they should keep working exactly as they do now. The tests should hold on both kinds of build.

Right now parse_command_line takes -l, -where, -a and -a_srs unconditionally and fills layer, where, field and a_srs. The existing test puts them in one long argument list beside -tr, -reg, -sense, -te, -min and -max and checks them all together. If I make these four options depend on GDAL, that combined list would fail to parse on a build without GDAL, and the general test would break for a reason that has nothing to do with the other options. So I take the four reader options out of the big list and test them in a separate call, leaving the general checks as they are.

The test needs to know at run time whether the reader is there, so it asks ogr_available(). That function probably has to be declared in the command-line module if it is not already. When it returns true, the parse must succeed and give back "c|z>0|h|EPSG:25830". When it returns false, the parse must fail. I keep this branch on one function instead of #ifdefs spread through the test, so that the parser and the test use the same answer.

The second call uses the same error string as the first. After the call that fails, that string holds a message. So I clear it before the later case that treats a lone "-" and "-5" as names, because that case reports error if its assertion fails. The parser change itself also has to be written: on a build without the reader, it must reject these options the same way it rejects other usage errors.